The main window is awkward to use without a mouse. Its toolbar images are generic theme icons that don't match the designed ones, and a disabled button doesn't look different from an enabled one. Only Process Directory has a tooltip, and none of the tools has a keyboard shortcut. Tab order is arbitrary, and the results pane traps Tab. Esc doesn't stop a run. The Stop button and the frame title never show what the next press will do. A long counter text gets cut off. Please bring keyboard use, tooltips, accessible names and status display up to the designed behaviour.

Today `BuildToolBar` creates seven actions from a local table. Each action gets a freedesktop theme icon with a `QStyle` standard pixmap as fallback. The toolbar has no text, so only the Process Directory tooltip set afterwards tells the user anything. There are no shortcuts and no accessible names. Spacing comes from whatever the style picks, so the distance between buttons is not the designed one. `DrawControls` only toggles Stop and Save results on and off. The Stop caption and the group box title are never refreshed, even though the form's view now supplies `StopCaption` and `FrameCaption()`. The counter label `m_extracted` has a fixed 180-pixel width and simply clips its text.

The button data should come from the shared `kToolButtons` table in `app/ToolButtons.h` (name, image index, hint, shortcut) and not from a second GUI-only list. That way the names, hints and drawn images stay in one place. I build each icon from `ToolButtonImage(image, enabled)` twice. The enabled pixels go in as `QIcon::Normal` and the grey version as `QIcon::Disabled`, so Qt shows the right one without my own state tracking. Theme icons can't promise a distinct disabled look or the designed pictures, so I drop them. The handlers stay a local array of member pointers in the same order.

The tooltip is the hint, plus the shortcut in parentheses when one exists. Remove is the exception. Its shortcut is probably Delete, and Delete has to stay with the list box, whose own event filter already removes entries, and with the results pane. Binding it window-wide would steal the key from text editing, so Remove gets neither the shortcut nor the suffix. The other shortcuts use `Qt::WindowShortcut`. Each button widget also gets an object name, its hint as accessible name, a fixed 23-pixel width with height toolbar-minus-four, and tab focus. I zero the layout spacing and stylesheet padding and pin the toolbar to 26 pixels so the 23-pixel pitch holds.

For keyboard flow, the tab order runs through the tool buttons, then the list, results, Save results and Stop. `widgetForAction` may return null, so the chain skips missing widgets. The results pane gets `setTabChangesFocus(true)`, because otherwise Tab inserts a character and focus can never leave. Esc becomes a window `QShortcut`. It forwards `StopClick` only while `Shown().Stop` is true, so pressing it when idle does nothing. `DrawControls` sets the Stop text and group box title only when they differ, which avoids needless relayouts during a run.

For the counter, `FitExtracted` keeps the right edge fixed and measures the text plus 4. It moves the left edge to between `kFrameMargin` and `kExtractedLeft`, shrinking the current-message label to match, and a short text moves the edge back again. It runs right after the counter text changes. The widths of both labels now derive from shared constants, so I lift `kSaveLogLeft` to file scope next to `kFrameMargin` and `kExtractedLeft`.

Tests should pin the action order and names. For each icon, the Normal and Disabled pixmaps must differ, the button's accessible name must equal the hint, and the tooltip must start with the hint. Neighbouring buttons must sit 23 pixels apart, which needs the window shown. The toolbar height must be 26, and the Process Directory tooltip must read "Process Directory (Ctrl+D)". A run test should press Esc in an active window during the first dispatch and check that the run stops and the captions change. Shortcuts only reach an active window, so the test has to wait for activation first.